The academy menu screen checks lesson locks by calling the academy's global player-data manager directly. That ties the screen to global state and makes it hard to build or test in isolation. The screen should instead learn which lessons are locked from whoever registers it, and keep working when nothing is supplied.

Today AcademyMenuScreen::ItemAvailable decides whether an entry can be chosen. It returns false for an index outside the item count or for a missing target screen. Otherwise it returns true for index 0, and for other items it returns whether Academy::GetPlayerDataManager().IsLessonLocked(index) is false. The screen already receives its microphone refresh and monitoring through AcademyMenuWorld callbacks, so the lock check is the odd one that reaches a singleton. I'll give AcademyMenuWorld a lessonLocked function and make ItemAvailable consult it. When lessonLocked is null, every lesson counts as unlocked. I'm not adding a pointer to the manager in the world, because that would keep the coupling.

In RegisterAcademyScreens I need to build an AcademyMenuWorld. Its lessonLocked lambda forwards to the player-data manager, and I move it into the AcademyMenuScreen constructor. That function's file then includes academy_progress.h. Index 0 stays always available. Tests should pin three things: a locked lesson is disabled, an unlocked one is enabled, and a null callback leaves all lessons enabled.